The check that decides whether the download server runs on this machine accepts any host starting with "127.". A real name such as "127.example.com" is wrongly treated as local. Only genuine loopback hosts should count, and a local server should still report as connected.

Right now Connection::IsThisMachine pulls the host out of the URL, drops any port, and returns true for "localhost", "[::1]", or anything whose host starts with "127.". That prefix test is too loose. A domain name like "127.example.com" passes it, so a remote server can be taken for a local one. I'll keep the prefix check and also require that every character of the host is a digit or a dot. That is enough to reject names without writing a full IPv4 parser, and it still accepts any 127.x.y.z address.

The test needs to cover both sides. Positive cases: a loopback address with a port, "localhost", a non-standard 127.x address with a path, and bracketed ::1 with a port. Negative cases: a normal domain, the "127." lookalike name, an https URL, an empty string, and a private 10.x address. The https case relies on how host extraction treats the scheme, and the test pins that down. Finally, a Connection built on a local URL should report InternetGetConnectedState as true.